Today, reading an archive keeps the bytes of every entry whose size could be a game file's, until the walk is over. An archive holding many such entries that are not game files therefore holds all of them in memory at once. When identifying, only game files should keep their bytes, so memory stays bounded. The fuzz target's checks must then follow the new rule.

At present, readEntries keeps k->data for every entry that passes scanSizeCanMatch or is read whole. ArchiveEntry.read is just k->data != NULL, so "was read" and "has bytes" mean the same thing. An archive full of game-sized non-games costs all their bytes until the visit loop. I want to record read separately in Kept. Once an entry is examined while identifying, I free the data unless the verdict is IDENT_ROM or IDENT_DSP4. Without identify, the bytes still go to whoever examines them, so nothing is freed there. The nestedArchive check still needs the bytes, so the freeing has to run after it. I'm not dropping bytes only at visit time, because that wouldn't bound peak memory.

In the fuzz checker, the branch for read entries must key on entry->read rather than entry->data. There, size and a 64-character digest are still required. An entry that wasn't read must have an empty digest and no data. An entry that has data must be IDENT_ROM or IDENT_DSP4. Probably the walk without identify hands data to unrecognised entries. Their verdict then comes only from their size, and that might not satisfy the data check. I still need to confirm which mode the fuzz target uses. The header comments change to match.